When the cloud address is https, the client follows any redirect it gets, including one that points to a plain http address. An answer fetched that way could be read and changed on the way, yet the program would treat it as trustworthy. Redirects from an https cloud should be followed only to other https addresses. A redirect to plain http should make both a text fetch and a file download fail, and the download should leave no file behind. Redirects that stay on https must keep working. The existing TLS test should prove all of this.

The TLS test builds an nginx config on the fly for a host with a good certificate. Its root is the store path of `m_cloud`, and it serves `/items/`. Then `ReadTheStoreThrough` runs over https. After that the test checks that a certificate for the wrong host, or one no trusted authority signed, is refused. Nothing in it covers redirects. So the suite can't tell whether an https fetch that gets a 302 to an http address follows it quietly. That is the case I want closed, and a regression test has to pin it.

nginx can produce the redirects itself, so I don't need a new server. I'll add two exact-match locations to the generated config. `/to-plain` returns 302 to `m_cloud.ItemsBaseUrl()` plus `102`, which is the plain-http cloud. `/to-secure` returns 302 to the relative path `/items/TESTOWNER!102`, which stays on the same https host. The config is a byte string built by concatenation, so the plain URL goes through `toUtf8()` like the paths around it.

The checks need controls, or a failure would prove nothing. First, fetching `/to-secure` over `https://localhost` on the good port must come back with a body containing `<Items>`. That shows redirects are still followed when they stay on https. Second, a direct `HttpGetText` on the plain base URL for 102 must succeed. That shows the http target is up and answering, so the failure that follows comes from refusing the redirect, not from a dead server. Third, `HttpGetText` on `/to-plain` must return nothing. Fourth, `DownloadToFileNow` on `/to-plain` must report `DownloadResult::TransferFailed` and leave no file at the target path. Other tests in this file already use that pattern for slow and broken downloads. I'll put these checks after `ReadTheStoreThrough` and its early return, and before the certificate checks, so they reuse the running nginx.

For the production side, I still need to check the shared networking code that both `HttpGetText` and `DownloadToFileNow` go through. The rule should live in one place: when a request starts on https, any redirect hop whose scheme is not https ends the request as a failure. The download path must then remove its partial or temporary file, as it already does for a stalled transfer. I'd rather not block all redirects. The relative `/to-secure` case shows that legitimate https redirects should keep working, and a hosted store might rely on them. Plain-http clouds, like the one most tests use, should probably keep following redirects as before, since nothing is gained by tightening them here.

There are edge cases to keep in mind. A relative `Location` has to resolve against the https origin and count as https. A chain with several hops has to be checked at every hop, not only the last. The text fetch and the download must agree, so a listing can't be refused while the file behind it is fetched. This is also why the download check asserts that no file exists, not just the result code.

While I'm in this file, several long calls go past the column limit or sit misaligned: the `GetNamedTextNow` comparisons, the slow `DownloadToFileNow`, the `.sig` download, the aligned comments in `failing`, and the button comparison. I'll reflow them to the formatter's layout without changing what they test.